Turning a rich document into a PDF the way printing does now works only inside one test file. A new page-pictures test needs that same output too, to check that a photo reaches the PDF whole and is decoded only once per print. That means the helper has to be shared test code, not a private copy.

Right now the `print` helper in one test file builds a `RichPages` at 72, opens a `QPdfWriter`, and sets the page size in points from `pages.paperSize()` with zero margins. It then draws each page onto a sheet sized from the layout's full rect at the writer's resolution, calling `newPage` between pages. I want the new picture test to print through exactly that path, because it counts `RichPictureDrawing::copiesMade()` and lists the images with pdfimages. Copying the block into a second file would let the two drift apart. So I am moving it into the shared test utilities as `testutil::printToPdf` and declaring it with a forward-declared `RichDocument`.

The utility source now needs RichPages, QPageSize, QPainter and QPdfWriter. The old file can drop the second and last of those.

The painter has to finish before the file is read. A function-local `QPainter` that ends on return does that, just as the old inner scope did.

The test should pin two things. Printing twice adds exactly two copies. The PDF holds one 2400×1800 image.